Three skinned-button behaviours need fixing. A default button should glow whenever the focus is on a control that is not a button, such as a focusable scroll bar. When another button takes the focus, the default button should drop its glow and that button shows its active look, while Return still goes through the dialog-key handling. A flat speed button should be transparent by default and let its parent show through until transparency is turned off. A WM_ERASEBKGND sent to a skinned control outside a paint should draw the control, not leave the target blank. These affect how dialogs look and respond.

The Buttons fixture already checks the skinned look through the hot, pressed and disabled states, but only in ordinary paint cycles and only with buttons on the form. Today a default button probably glows only in narrower cases than a dialog needs. When a focusable scroll bar holds the focus, ok->Hot() should be true and its centre should show kClient[1]. The test needs the SkinScrollBar header for that. Once `other` takes the focus, the default button goes back to kClient[0] and `other` shows kClient[1]. Form->Perform(CM_DIALOGKEY, VK_RETURN, 0) must still return 1, so the glow fix must not break Return handling.

For the erase path, I want each control to decide for itself whether a WM_ERASEBKGND should paint it. A virtual PaintsOnErase that each control overrides does that. Most skinned controls override it to return true. The class that has an FFlat member returns !FFlat, because a flat control is transparent by default and filling the erase target would hide the parent. I could make every control paint on erase from the base class, but that fails for the flat, transparent cases. Per-class opt-in keeps those out. The base default still needs a look, and the controls that override Paint without opting in should be checked too.

The flat speed button needs its own test. With Form colour 0x336699 and SetFlat(true), Transparent() should be true and pixel (3,3) should read the form colour. After SetTransparent(false), both (3,3) and (0,0) should read ColorToRGB(clBtnFace). That shows a flat button has no frame, only a face fill. Setting transparency directly should override what flat implies, and the test reads the pixels right after the setter with no Pump, so the repaint has to happen straight away or the check is unreliable.

The erase test sends WM_ERASEBKGND with the handle of a separate 75×25 TBitmap's canvas. It expects kRed at the corner, probably the skin's frame colour, and kClient[0] at the centre. I turn off SetCanFocused on that button, since a focused button would show its active look and hide what the erase draws.